The examples test file has a separate hand-written test for the two monthly-check examples. For "parete-condensa-invernale" and "parete-membrana-fredda" it re-checks the verdicts their notes promise. This probably repeats what the per-example suite already covers. It is one more place to update whenever the calculation or those example files change. I want it dropped so the tests stay lean and readable without losing coverage.

Today `EsempiMensili.OneDriesOutAndTheOtherKeepsAResidue` loops over the two example names. For each it opens the .css file under `CartellaEsempi` and runs `CalcolaConVerifiche`. It then asserts that the monthly hygrometric result reports a positive `AccumuloMassimo`, the expected `EvaporaTutta` and `Esito` (`Ammissibile` or `NonVerificata`), and that `RimedioCondensa` equals `!EvaporaTutta`. These are real properties, but they are probably already guarded by the parametrized `Esempi` suite instantiated just above, which runs every example. If so, a change to those files or to the monthly model would fail in two places for one cause. I would rather delete the test than fold it into the parametrized suite. Special-casing two file names there would muddy a uniform check. The same tidying is going on in the chart and window tests, where repeated setup is being collapsed.

Before removing it I need to confirm that the parametrized suite really exercises both files through the verification path, including the monthly outcome and the remedy flag. If it does not, this test is the only guard and it should stay. I also need to check whether any include or helper, such as the header for `CalcolaConVerifiche` or `RisultatiVerifiche`, becomes unused in this file. No new test is needed; the remaining suite should simply still pass.